Splitting a file into parts does not behave like converting it whole. When the converter cuts a part, most of the row's settings are ignored: the set video bit rate or quality, frame size, aspect, sound bit rate, channels, sample rate and volume. When "Keep Audio Codec" is on and melt has no encoder for the source's sound, the kept sound is not handled the way the setting asks. A later part can also start without the picture that is already on screen at its start. Checking whether kept sound survives the container also reads the source while the window waits. Parts should honour every setting a whole conversion does, without stalling the window.

Today AddSplitPart picks one of three jobs for a part. An encoded part from a variable-rate source with a picture goes to the converter with JobArgs::SplitEncodeArgs, which carries only the codecs, a fitted frame size and the rate arguments. Any other encoded part goes to melt. Everything else, meaning copied streams, is cut by the converter with JobArgs::SplitCopyArgs. The two converter paths build their own short command lines, so none of the bit rate, quality, size, aspect, sound or volume settings that RunArguments::CommonArguments applies to a whole conversion reach a part. For melt, the kept-sound decision calls MediaStreams::TrySoundCopy right here, while the jobs are being built, and that reads the file. If the copy is not whole, or the channel count or rate fails the check, `own.encoder` is cleared and melt goes ahead without the source's own encoding.

I want a single converter path that is built by CommonArguments. CommonArguments now takes an ST_SPLIT_PART and reads the input as JobArgs::PartInput cuts it. I wrap it in a small `partArgs` lambda that appends the output, so one argument set serves both the copying and the encoding case and carries the precheck that CommonArguments returns. I do not extend SplitEncodeArgs and SplitCopyArgs. That would copy, a second time, the option logic that VideoBitRate, FrameShape and SoundOptions now expose, and the two would drift apart.

Melt remains the choice for constant-rate encoded parts. Melt cannot copy sound and reads only the first sound stream, so I compute `own` up front with RunArguments::KeptEncoding, which applies the 16-channel and rate checks. Melt is used only when the sound is not kept, when there is no sound, or when an encoder for it exists. Otherwise the converter takes the part and can keep the sound itself. The whole-copy question then stops blocking the window: when `own.encoder` is set, melt gets a precheck that calls KeptSoundRefusal with SoundStreams::First on the job's own thread and honours `cancel`. KeptSoundRefusal needs the new `streams` parameter for this.

For a later part I also have to find the picture that is already on screen at its start. MediaStreams::PictureShownAt reads the file, so it too belongs off the window's thread. I set `lateArguments`, which rebuilds the arguments with `shownFrom` filled in and passes them through JxEngineJob::WithCheckedInputs. This applies only when `start > 0`, there is a picture, the output is not sound-only, and the video codec is not "copy". A copied picture already starts at the key frame at or before the cut.

There are edge cases. For copied parts the sound-length clamp used to depend on `format.Format` being a sound format. It now depends on `audioOnly`, which comes from the output's suffix, and that is the file actually written. Encoded parts expect the part's length at the frame rate CommonArguments returns, or `fps` if that rate is missing. Copied parts keep the old `made` and `maxDuration` tolerance. The variable-rate mean is passed only when `facts.VariableRate()` is true. Some other code still needs a look: the call sites that used SplitCopyArgs, SplitEncodeArgs and MediaStreams::SoundCopies, and whether CommonArguments's own precheck covers the sound copy check for a sound-only part.

Tests should pin down that CommonArguments with a part and all-copy settings produces the `-ss`/`-t`/`-accurate_seek` input followed by `-c:v copy -c:a copy -avoid_negative_ts 1 -y`. They should also pin down that a part running to the end with `shownFrom` set reads from the earlier time and moves the picture back to the part's start. The old SplitCopyArgs test becomes this partArgs test.